When the serial port is lost while it is open, the console's notice box shows the system's raw error text, which is not in Polish and does not name the port. The notice should say in Polish which port was lost, keeping the system's own words only as a detail line.

The handler for PrinterExchange::portFailed currently takes only the message string and passes it through StandardErrorText into CurrentPrompts().lossNotice. It then sets lossTold_ so the loss is told once. The text is whatever the serial layer reported. Nothing in it names the port, and it is not Polish.

The signal now carries an OS error code alongside the message, so the handler can take both and ignore the string. I build the text from the port name, taken from Exchange.PortName(), and the error code through LossNoticeText, which is shared from the link's port-loss code. I convert it with FromUtf8, so I need the Text.h and PortLoss.h includes. LossNoticeText keeps the system's wording as the detail, per the comment. The Guarded wrapper and the lossTold_ flag stay as they are. The status line's PortStateText probably reads the same loss wording, so the two should agree.

A test should check that the notice names the lost port and uses the Polish wording. It should also check that a given error number yields its matching detail, and that the notice is still shown only once per loss.